Several log lines write values taken from incoming requests as they are: the client IP, the request URL, and the email returned by the OAuth provider. If one of these holds a comma, a quote or a line break, the log line becomes ambiguous or splits into what looks like separate entries. Each such value should appear in the log as one clearly delimited, escaped token.

In this file, LogAccepted writes the result of common::GetIPAdress(r) and http::LogURI(r.RequestURI()) straight into a Debug message. OAuthCallback does the same with profile->email, both in the unverified-email failure path and in the "Got oauth login request" Info line. GetIPAdress probably takes forwarded headers into account, so its result can be set by the client. The email comes from the provider's profile. Either one can carry separators or newlines, and the log has no way to show where the value ends. I wrap each of these values in common::log::Quoted. That keeps the message structure the same and only delimits and escapes what varies. It is better than cleaning values at their source, because LoginEmailNoPassForOAUTH still has to receive the email unchanged.

The same pattern appears in the session middleware, the not-found and not-allowed handlers, the payment callbacks and the return routes, so I apply it there as well to keep the logs consistent. An empty email or IP should still come out as a visible empty quoted token. I still need to check exactly what Quoted escapes. A test should pin down that a value containing a newline, a quote and a comma is logged on one line as a single quoted token, and that an ordinary value only gains the surrounding quotes.